The traction-control flag for an acceleration run is stored in the acceleration run's program-wide state, yet the live-state analysis reads it too. It should be stored with the live state, so that both analyses use one shared value, set from Set_TC.

Right now AccelerationCodeState carries AccTractionControl, a core::VbBool that defaults to core::VbFalse. The comment on it says the live-state analysis reads it as well. InitRun sets it from inputs.TractionControl. This means the live-state analysis depends on acceleration state for what is really a vehicle-setup flag. Resetting AccelerationCode() in a test also clears a value that the live state needs. The comment says the live-state analysis reads it too, so it fits better in LiveStateCode(). I am moving the field there instead of adding a second copy. Two copies would let the values drift apart.

Next, InitRun has to write LiveStateCode().AccTractionControl and include LiveStateCode.hpp. I will note the new location in the header's top comment. Any other readers of AccelerationCode().AccTractionControl still need a look and must switch over. A test should pin down that a run with TractionControl set leaves LiveStateCode().AccTractionControl true.